When two PosWorks invoices share an invoice number, which one gets the plain "posworks-<number>" source id depends on arrival order within one read. The same invoice can then get different ids in different windows. The invoice with the lowest InvoiceID for that number should always keep the plain id, whatever the window.

Today the PosWorks invoice builder gives the plain id to the first invoice of a number seen in the read. The invoices statement orders by InvoiceID descending, so the higher id wins. When the two invoices fall in separate windows, each is alone in its read and both get the plain id. Ids that the queue keys on should not shift this way.

The shared-number reading seems to take a statement plus a key column. I only need a statement in this statements file. Given the window's DateReceived bounds, it returns every InvoiceNumber/InvoiceID pair in the Invoice table for the numbers received in the window, including invoices outside the window. The lowest InvoiceID per number then decides ownership. The inner select is bounded with >= and <=, which probably mirrors the main invoices query. Tests should check that 20 keeps the plain id over 21, and that 31 gets the -31 suffix in its own window even though 30 is not there.